The type-name cache key for a file name is found by searching the name again for the text of its last extension. That breaks if the text cannot be found verbatim. The key should come straight from the name: from the last real dot to the end, trailing dots included, or empty if there is none.

Right now cacheKey asks lastExtension for the name's last extension, then slices the name from wherever name.lastIndexOf finds that text. This only works if lastExtension returns text that appears exactly as written in the name. If it ever normalizes the extension, drops its dot, or the text also turns up inside the trailing part, the slice starts in the wrong place. If the search fails entirely, sliced gets -1. Calling the helper and then searching again is also roundabout. I'd rather work on the name itself. I skip the trailing dots, take the last dot before them, and slice from that dot, so "report.txt." keys as ".txt." and not ".txt", as the comment requires.

Edge cases. A name that is all dots, or has no dot before its trailing dots (such as "a."), gives an empty key. A leading-dot name such as ".bashrc" keys as itself. I still need to check that this matches what lastExtension treats as an extension, because it may reject some suffixes that the new key would accept. Tests should cover "report.txt" against "report.txt.", names with several trailing dots, "...", "a.", no dot, a leading dot, and mixed case.